The result windows that open after a calculation, for pile-head forces and for stresses, need a Help button that behaves like the editors' Help: open the topic by context ID on Windows, open the file elsewhere, and beep on failure. Today that behaviour exists only inside the editor frame, so other windows cannot reuse it.

Right now EditorFrame::OnHelp does everything itself. It returns silently when UsrHelpFile is empty. On Windows it starts hh.exe with -mapid, the context ID and the file. Elsewhere it hands the file to xdg-open. If the process fails to start, it calls Ui().Beep(). Because it reads the frame's own members, a result viewer that is not an EditorFrame cannot call it. I could copy the block into each viewer, but it is better to move it into a free function, OpenHelpTopic(helpFile, contextId), and have OnHelp pass it UsrHelpFile and UsrHelpContextID. That keeps one copy of the platform split.

The function probably also needs a declaration in a header the viewers include. On non-Windows builds contextId goes unused, so I cast it to void to avoid a warning. The empty-file early return stays as it is, which lets a viewer with no help file do nothing. A test should check three things: an empty file starts no process, the Windows argument order is unchanged, and a failed start still beeps.